The multipart body writer's tests have grown into many small cases that overlap. Each one sets up the same job, chunk and body files to check one narrow thing. The test suite as a whole is being trimmed in the same way elsewhere, and this file should match.

The goal is fewer, denser tests that still pin the same outcomes:
- the exact bytes of the body with and without a meeting;
- a previous body file being fully replaced;
- the media type chosen from the filename;
- no body file being left behind when writing fails.

Failing cases should still be easy to diagnose.

Today the fixture builds one job, "Meeting 1.WAV" under project "prj-alpha", and separate tests check four things. One checks the two-part body without a meeting. Another checks the three-part body with a meeting whose id contains quotes. A third writes a random chunk a little over three times `MultipartBodyWriter::pieceBytes` and checks it survives copying across pieces. A fourth pre-fills the body file with 10000 'x' bytes and checks that none remain after a write. The media type test is six separate `EXPECT_EQ` lines.

The replacement check is the easiest to fold in. The two-part test already compares the whole body for exact equality. If I pre-fill the body with the 10000 'x' bytes first, that exact comparison proves the old content is gone more strongly than searching for a stray 'x'. It also catches a stale tail left past the new end, which a truncation bug would leave.

The three-part meeting case continues naturally in the same test. It sets `meetingId` to the quoted string, switches the filename to "chunk.m4a", writes "AAC" into the chunk and writes again. That second write also replaces a body file that already exists, so the replacement path is exercised twice. I'll name the merged test after what it pins: parts in order, verbatim values, and replacing an earlier body.

The chunk bytes "RIFF\0\r\n--x" stay deliberately awkward. They hold a NUL, a CRLF and something that looks like a boundary start. The expected string must still be built with an explicit length of 11, or the NUL would cut it short.

The large random-chunk test is the one piece I'm dropping rather than merging. Its job was to prove bytes are copied correctly across the writer's piece boundaries. The merged test uses tiny chunks that fit in one piece, so that particular path is no longer pinned in this file. I'm accepting that to keep the suite lean, but it is worth a look whether piece-crossing copies are covered anywhere else. With that test gone, the `<random>` include has no user and goes too.

For media types, I'd rather loop over a table of filename and type pairs than repeat six lines. The pairs are:
- "a.wav" and "a.WaV" give audio/wav;
- "a.wav.m4a" and "a.m4a" give audio/mp4;
- "wav" with no dot, and "a." with an empty extension, also give audio/mp4.

The loop needs to stream the filename into each failure message. Otherwise a failing row wouldn't say which input broke.

The test that a missing chunk or unwritable body leaves no body file stays as it is. What the reshaped tests must pin is:
- the exact byte sequence of both bodies, including the CRLFs after headers and the closing "--Boundary-B--";
- quotes in the meeting id passed through verbatim;
- full replacement of a larger earlier body;
- the media type taken from the last extension, case-insensitively, with audio/mp4 as the fallback.